A settings value that is NaN or infinity can be stored with `set`, but `get` for a float or double then throws `ptree_bad_data`, so the value cannot be read back. Any float or double that is set should read back as it was written. Other spellings, such as "NaN", "Infinity", or text with stray spaces or a sign, should still be rejected, and integer reads should accept none of these texts.

Today `SettingsManager::get` looks up the child node and calls `child.get_value<T>()`. Every number, floating-point included, goes through that stream conversion, and it refuses the texts that the writer produces for non-finite values: "inf", "-inf", "nan" and "-nan". So the data is stored but can't be read. I could loosen the stream conversion or parse with `strtod`. Both would also accept "NaN", "Infinity", leading spaces and "+inf", which breaks the rule that the whole text must be exactly the number. So I'll add a small exact-match helper in `detail`, beside `settingsText`, and call it first inside an `if constexpr (std::is_floating_point_v<T>)` branch in `get`. On a match it logs through `logGot` like the normal path and returns. Otherwise control falls through to the existing conversion. Integer types never reach the helper.

The doc comment on `get` should list the four accepted texts. The test should set a float NaN, a float infinity and a double negative infinity. It should check that NaN reads as NaN under both float and double, and that the infinities compare equal. It should also check that "NaN", "Infinity", " inf", "inf ", "+inf" and "nanx" still throw, and that `get<int>` on "inf" throws.